The test that checks copying a folder into its own subfolder fails cleanly only proves anything when the copy code behaves. If a copy does recurse into itself, the test can run a long time or fill the disk before anything is reported. It should fail quickly and show what was created, and it must not affect other tests.

Today ACopyIntoItsOwnSourceFails calls CopyFolder(src, src/inner) and CopyFile(src, src/inner2) straight inside EXPECT_FALSE. If a regression lets the copy descend into the destination it is creating, nothing stops it quickly. A nesting copy probably keeps directory handles open at each level, so capping RLIMIT_NOFILE makes such a loop run out of descriptors soon. It then returns with a partial tree, and the later checks for src/inner/inner and src/inner2 show what it made. I prefer this over adding a depth or time guard inside the copy code. It changes only the test and exercises the real code path.

I read the current limit with getrlimit and set the soft limit to the lower of that value and 256, so I never try to raise it. I store both results in locals and restore the old limit before any EXPECT runs, so a failed expectation cannot leave later tests short of handles. The setrlimit calls use ASSERT_EQ. The test probably needs <sys/resource.h> and <algorithm> included, which I still need to check.